When a folder is named on the command line next to a missing file, the app should report each one once and start with no documents, showing the menu for the no-document state. A folder should never count as an opened file.

The test StartsWithoutDocumentsWhenNoNamedFileOpens only covers a single missing name, "gone.txt". It expects exactly one message, an empty Documents() list and CurrentMenuId() equal to 128. A directory is a different case because it exists. A check that only asks whether the path exists would let it through. The open would then probably fail without a message, or leave an empty document behind, and either would break the "no documents" outcome. I need to look at the open path and make sure a directory is refused with its own message, the same way a missing file is.

I am extending this test instead of writing a new one because the expected end state is the same. I create "folder" inside h.dir with QDir::mkdir. I am assuming the harness resolves relative names against that directory, which I still need to check. The test should require exactly two messages. When the count is wrong, it should print the joined texts so the failure shows which message was missing or repeated.